When a reader falls behind and several frames become ready at once, every frame it dequeues carries the same timestamp: the moment of the read. The timestamps should instead show when each frame was due, spaced by the frame interval, so that consumers can measure frame pacing and sync correctly.

In dequeue, one call can fill several buffers, one for each of the ticks that passed since the last read, with the loop index t. Each buffer gets the next sequence number but the same timestamp, copied from now. The cause is simple: the time of the read is used in place of the time of the tick. As a result, a late reader sees a burst of identical timestamps and no spread at all. I'd rather not track a separate per-tick clock. The buffers are filled in tick order, so the last one (t equal to ticks - 1) can keep now, and each earlier one is moved back by (ticks - 1 - t) frame periods, with the period taken as one second divided by d.fps.

I need some care with the arithmetic. I do it in 64-bit nanoseconds so that a whole-second borrow is handled, then split the result back into tv_sec and tv_usec. I clamp fps to at least 1 so that a zero rate cannot divide by zero. The integer period truncates, so the spacing is off by a little at rates that do not divide a second evenly, and I accept that. A test should wait several frame intervals before one dequeue, then check that the timestamps increase by about one period each and that the last one matches the time of the read.